The Mercado Libre item read used for the seller-warehouse stock location keeps only the user product id. The coming variant push needs more from that same read to decide per listing: the logistic type, status, price, and whether a deal applies. It should not fetch the item a second time.

Today UbicacionML carries only the item's user_product_id, plus the warehouse location and stock version. The item JSON that UbicacionVendedorML already fetches holds shipping.logistic_type, status, price, deal_ids and tags. The Mercado Libre variant push decides by exactly those, so rather than add a second items call I extend the struct. The new fields are logisticType, status, precio as text, and an oferta flag, 'S' or 'N' with default 'N'. oferta is 'S' when deal_ids is non-empty or tags holds "lightning_deal".

Each member should be read on its own, so that one malformed field does not blank the others. A missing or unreadable value gives an empty string, and for the offer, 'N'. Only a transport failure should still propagate. The fake Mercado Libre needs to serve shipping, deal_ids and tags, and tags has to be settable per listing. Tests should pin down the deal cases: an empty deal_ids with a lightning_deal tag, a non-empty deal_ids, and neither.